Per-folder bookkeeping in the space totals costs more than it needs to. Besides the figures and the direct-file figures, every folder also takes a slot in a third parallel array just for its counted, link and unopened marks. On large drives that is another growing allocation per folder, and one more array that has to be kept the same length as the others. I want those marks kept at no extra cost per folder, with behaviour unchanged.

Today SpaceTotals keeps figures_, direct_ and marks_ side by side. ensure() resizes all three and tests marks_.size(). clear(), finish() with its shrink_to_fit and bottom-up summing loop, subfolders() and countedFolders() all walk or test marks_. DirectFigures holds three long longs, a uint32_t and a uint8_t, which is 29 bytes of members, so it probably pads to 32 already. One more uint8_t for the marks fits in that padding for free. Moving the marks into DirectFigures drops the separate vector and its allocation, and one fewer array has to be kept in step. I prefer this to packing the marks into FolderFigures, because the figures there get summed up the tree while the marks, like the direct counts, belong to the folder alone.

Every use of marks_ moves to direct_[folder].marks, and size checks use direct_.size(). Since ensure() resizes figures_ and direct_ together, the bounds stay equivalent. A small hasMark helper keeps the three queries' out-of-range check in one place. I'll add a static_assert that DirectFigures and FolderFigures are both 32 bytes, so a later field can't quietly grow each folder, and update the comment to say so. Tests should pin that counted, link and unopened still read back per folder. Folder numbers past the end should still report false, and noFolder should still be ignored. countedFolders() and subfolders() should return the same folders as before.